Today an out-of-memory failure in one of the SDK's own tasks on a serial queue can take down the queue's work, and a failure to start the queue's thread surfaces as an unclear system error. The queue should keep running when one task runs out of memory: that task is dropped and logged. Creating a queue when no thread can be had should report running out of memory.

The header for SerialQueue describes it as a worker thread running posted tasks in order on its EventLoop, on the system clock, but it says nothing about what happens when a task throws std::bad_alloc. The constructor also doesn't document that std::thread can fail. The loop's tasks and timer blocks are being changed to run under dropIfMemoryRunsOut, and a serial queue's posts go through that same loop. So the queue's tasks count as the SDK's own: one that runs out of memory is dropped with a log line, and the thread goes on. I'm writing that into the class comment and pointing to OutOfMemory.h.

In the constructor, std::thread throws std::system_error when no thread can be created. I'm mapping resource_unavailable_try_again to std::bad_alloc, because the SDK's guards recognise that exception, and rethrowing any other error unchanged. The constructor comment should state the throw. A test should check that a bad_alloc task on the queue is dropped and the next task still runs.